Parsing a big CSV file costs far more memory and time than it should. Every row becomes its own map, with a fresh copy of each field name and each value cut out of the text. Quoted fields are rebuilt piece by piece, even when they contain no doubled quotes. I want rows to stay light while still answering by name exactly as the map did: a later duplicate name wins, and columns past the header get FIELD_n names. A row must still convert to a map for callers that need one, and the parser must still report the full list of column names.

Today `parseRecord` builds a `QVariantMap` per row. Each `parseField` returns a `QString` made by `mid`, and each value is inserted under a name from `m_fieldNames`. That list grows with `FIELD_n` entries whenever a row is wider than the header. `parseEscaped` rebuilds quoted text by concatenating the results of `parseTextData`, `parseSeparator`, `parseLineSeparator` and `parseTwoDoubleQuotes`, the second and fourth through `scanString`, which returns a copied string just to signal a match. On a large file that means many small allocations per field, plus a map node and a key per field per row.

My plan is to make a record a reference into the text instead. The parser keeps one shared source holding the CSV string and the names. Each row keeps a `std::vector` of start/length pairs. Only a quoted field that contained `""` needs its own string. That string goes into a per-record list, and the field's length is tagged with an `Unescaped` bit so `value` knows to read from the list. `value(i)` then does a single `mid` when it is asked. I prefer this to keeping the map and merely interning the keys, because the values are the larger part of the cost. With `QString` sharing, the source text is held once. Offsets are `quint32`, so `run` has to refuse input longer than `MaximumLength` up front. It stops at position 0, marks the run as stopped early and returns nothing, rather than letting offsets wrap. That limit also has to leave room for the flag bit in the length, which I will check.

The hard part is keeping map semantics in name lookup. In a map, a later duplicate key overwrote an earlier one. So `indexOf` searches the given names backwards, limited to `min(size(), names.size())`, so that a name past a short row's end does not match. Generated names apply only past the given names. A query like "FIELD_5" parses the number, requires it to be beyond `names.size()` and within `size()`, and re-renders it to reject forms like "FIELD_05". A header that literally contains "FIELD_2" is still found through the ordinary name search. `toMap` rebuilds the map by inserting in order, so its duplicates resolve the same way.

The column list no longer grows during parsing. I track `m_widest`, the widest row seen, and `fieldNames()` appends generated names up to it. When a header is read, the source is replaced and `m_widest` is reset.

For quoted fields I scan with `indexOf` for each quote. A following quote counts as a doubled quote, and anything else closes the field. A separator or a line break inside the quotes is then just text. The old loop probably also mishandled a multi-character separator whose first character appeared alone inside quotes, and this approach removes that case. An unterminated quote still rewinds to the opening quote so the parse stops there. An empty field becomes a zero-length span at the current position. `parseSeparator`, `parseLineSeparator` and `parseDoubleQuote` become plain booleans, and `scanString`, `parseTwoDoubleQuotes` and `m_scanning` go away.

Callers of `parseRowsForReceiver` and `arrayOfParsedRows` now receive records instead of maps. Every caller needs a look, and the existing tests need their receiver signature and printing helper adjusted. A new test should take a header with repeated names, a given "FIELD_2", and a quoted name with a doubled quote, then feed a wider row. It should check that `toMap` equals the expected map. For each name, including "FIELD_05", "FIELD_1" and an absent one, it should check that `contains` and `value` agree with that map, and that `fieldNames()` lists the given names followed by the generated one.